The class names of the games no longer match the titles players see: ParaTroopers is shown as "Impact", and ColoredTroopers as "Paratroopers". Titles, kinds and key prefixes are scattered or hard-coded, so the help, the game screen and the tools can drift apart. I want one authoritative listing of each game, so every place names a game the same way.

Right now ParaTroopers keeps its parameter and saved-state key prefix "pt" as a file-local constant in an anonymous namespace in its source file. ColoredTroopers does the same with "ct". The help dialog hard-codes each paragraph heading, for example "Game 4 \"Impact\"". A shared table of games indexed by kind needs each game's prefix, and it cannot reach a constant hidden in a .cpp. So I move the prefix into the class as a public static constexpr kPrefix. The table then reads ParaTroopers::kPrefix, and the implementation still uses the same name. A second copy in the table is the other option, and it could drift, so I avoid it.

I also head the header with the player's title, the kind, the prefix and the family. That way a reader of "ParaTroopers" is not misled about which game it is. The sibling gun games get the same treatment. A test should check that each table row's prefix equals the class's kPrefix, and that "pt" is still what saved states use.